The test where two consent commands run at once on one data folder declares its own small record type just to keep each spawned process, its standard-error pipe and the text read from it. That is more scaffolding than the test needs and makes it heavier to read than the tests around it. Slim it down without changing what it checks.

Today the test defines a local struct Command with a pid, an err descriptor and a said string, and fills a vector of them. The said string only exists so that readUntil has a buffer to append to while waiting for "user defaults: waiting for the lock of" the suite. Nothing reads that buffer after the wait, and each command is waited on once. So the buffer does not need to outlive its loop pass. What each process really needs to carry is its pid and the read end of its pipe. A vector of pid/descriptor pairs holds exactly that, and emplace_back builds each entry straight from spawnTool and ends[0].

With structured bindings, both loops read as "for each pid and err". The first loop declares a fresh said string on each pass. The second waits for the child with kCommandTimeoutSeconds and then closes err, as it does now. The order of spawning, closing ends[1] and quiet, waiting for the lock message, calling holder.letGo and checking the suite afterwards stays the same. The test should still pin down the same things: both commands report that they are waiting on the lock, both exit with 0 once the lock is let go, and the suite keeps both consent changes. No other code depends on the struct, since it is local to this test.